The advanced-options and general-options dialogs each build their red inline warning label by hand. Each one repeats the same geometry, word wrap, alignment, colour and hidden-on-start setup. The two copies can drift apart, and any new dialog that needs such a note has to copy the code again. All option panels should get these notes in one consistent way, with no visible change.

Right now CAdvanceOptionDialog's constructor creates m_pTimeNote as a bare QLabel. Its body then places it with DluToPixels(QRect(8, 122, 112, 40)), turns on word wrap, aligns it left and top, sets the WindowText colour to QColor(176, 0, 0) and hides it. CGeneralOptionDialog does exactly the same for m_pNameNote at QRect(8, 128, 112, 36). The only thing that differs between the two is the rectangle. That argues for one shared helper, AddNote, taking a rectangle in dialog units and returning the configured, hidden label. It would probably sit on the common base that already provides ControlAs and MoreButton. With it each member can be set up straight in the initializer list, and the placement comment stays next to its member.

The helper has to be usable while the initializer list runs. So the base must already be fully built, and the note members must come after the controls in declaration order, as they do now. Once the DluToPixels call moves into the base, these files probably no longer need res/DialogForm.h. Tests should check that each note keeps its old pixel geometry, red text, word wrap and top-left alignment, and starts hidden, so the form looks the same until a note is shown.